Today, result recovery reports each member's end forces, internal forces at the stations and their extremes, but not how the member itself deflects between its nodes. Users can see only nodal displacements. They cannot see a beam's sag under span loads or the bowing of a second-order member under axial force. I want recovered results to carry the translations along every member at the same stations, plus their extremes. This should cover rigid links and switched-off members too, so that a deformed shape can be drawn and checked for every member.

At present, recover_results fills end_forces, internal_forces and internal_force_extremes for each active, non-rigid member by calling record_member. Inactive members are only put into inactive_members, and rigid links are skipped in the loop, their forces recorded later by link_forces. record_member builds a SecondOrderForceLine when the element is second order and an InternalForceLine otherwise, then returns. Once it has the forces it throws away everything about displacement. Nothing in the ResultSet says where a point in mid-span goes. The nodal displacements alone cannot give it, because span loads and the P-delta moment bend the member between the nodes.

I will give the ResultSet two new arrays, deflections and deflection_extremes. They hold three translations per station and six extremes per member, sized next to the force arrays. For a strained member, the deflection line needs the same ingredients as the force line: the end forces, the loads, and the N L²/EI ratios rho_y and rho_z of each bending plane. So I will hoist rho_y and rho_z out of the second-order branch, leave them at zero for first order, and restructure the branch as if/else instead of an early return. The DeflectionLine can then be built after the forces in either case.

The ends are subtle. The local node displacements are not the member's own end displacements where an end is released or sprung, because a hinge rotates independently of its node. So I need a helper, member_end_displacements, declared alongside fixed_end_forces. It returns the node values where the member is joined rigidly and the condensation's equilibrium values for released ends. recover_results will pass that to record_member by pointer. The pointer is null for link_forces, which calls record_member with a null element. That path must stop before building a deflection line.

Rigid links and inactive members do not strain, so they get a separate routine, record_unstrained. Both take the ends from local_end_displacements, since a switched-off member has no element to condense. Inactive members get the straight chord between their node translations, with the last station set exactly to the end value so rounding does not leave a gap. Rigid links move as a rigid body, so their interior stations use the rigid translation implied by the end rotations, mechanics::rigid_translation at t times the length. That is not simple interpolation. Because these members now flow through the same branch, the separate Rigid continue collapses into the inactive check, and inactive members are still listed in inactive_members. Their deflection_extremes stay at the zero the assign gave them, meaning nothing lies off the chord. I will probably need to confirm that link_forces does not overwrite the rigid deflections, since it only calls record_member, which returns before touching deflections when the element is null.

Edge cases: axial-only members in second order get zero rho, consistent with the force line. A station count must be at least two for record_unstrained's division by last. Separately, the spectrum response code builds its own deflections from modal deflections and DeflectionLine, so it depends on this storage layout.

Tests should pin these down:
- a simply supported beam under uniform load with the closed-form midspan sag;
- a cantilever with a tip load;
- a member with a hinge at one end, checking that the end rotation differs from the node's;
- a second-order case where compression amplifies the sag over first order;
- a rigid link whose interior points follow the rigid motion;
- an inactive member lying on its chord with zero extremes.